Every receive call on the HTTP/2 decoder pays a fixed cost before decoding anything: it looks up a per-thread store of spare collection buffers and swaps three containers in and out. With the interpreter lock, one shared set of buffers would serve equally well. I want that per-call overhead gone. Nested receives made by finalizers must keep working, and builds without the lock must stay correct.

Today `WlH2Received` owns a `WlH2Collected got` and holds a pointer to a thread_local `WlH2Spare`. The constructor swaps the spare's frames, offsets and bytes into `got` when the spare is full. The destructor clears them and swaps them back if they are under `kSpareBytes` and `kSpareFrames`. That costs a thread_local access and six container swaps on every call. It also makes each thread hold its own spare. With the interpreter lock serializing callers, that per-thread setup buys nothing. So I am keeping a single `KeptCollection` with an `in_use` flag, made thread_local only under `Py_GIL_DISABLED`, and making `got` a reference. It binds to the kept buffers when they are free, or to a private `own_` for a nested call such as a finalizer that receives while results are still being built.

`got` has to be declared after `own_` and `kept_` so it is initialized after them. That is why it moves to the end of the class. The destructor does nothing for a nested call. For the kept buffers, it frees them by assigning a fresh collection when they grew past the limits, otherwise it clears them, and then it releases the flag. Tests should check that a nested receive from a finalizer decodes correctly without corrupting the outer call's frames. They should also check that a small call after an oversized one still works.